When the settings are read back at startup or from a parameter file, any number is accepted as stored. A hand-edited store or file can give a temperature of -500, a slope of 1e300 degrees, a maximum range of 0, or a unit index of 9. The solver then runs on values no widget would allow, and it may never finish. A drop-down can also show nothing while the computation uses some unit. Stored values should be brought into what each widget allows. The stored language should only ever name a translation, never a path.

Today initialize() walks keyTable() and, for each key, reads the store with the key's default and hands the QVariant to ApplyValue. ApplyValue converts by setter type. IntSetter takes value.toInt(). DoubleSetter takes toFiniteDouble(). The slope goes through TruncatedIntSetter, which truncates a finite double to int. Nothing is checked after that. "far" for maxRange becomes 0. "-12.7" for upHillAngle becomes -12. "1e300" becomes INT_MAX. A unit index like 9 goes straight to a combo box with two entries. initializeLanguage() passes whatever string is stored to setLanguage(), even one that looks like a file path.

The cause is that the table only knows keys, defaults and setters. It knows nothing about what each widget accepts. That knowledge belongs beside each entry, so I want a small Bounds value on KeyEntry. It has three kinds: Any for booleans and strings, Index for list choices, and Range for spin boxes. Helpers named any(), choices(count) and range(min, max) keep the table readable. The limits have to match the widgets. Examples are maxRange 100 to 4000, killZone 0.1 to 500, temperature -100 to 100, and upHillAngle 0 to 75 (its direction is its own key). scopeClick has seven choices and windVelocityUnit has four. I need to check each one against the form definitions before I trust it.

I treat the two kinds differently, and that is deliberate. A number out of range is clamped, which matches what a spin box would show if given that value. An index out of range gives the key's default rather than the nearest entry. A clamped index of, say, 5 would silently pick the last unit, which is no better a guess than the default. I could instead rely on the widgets clamping on their own once the signal arrives. But the setter stores the value first and the solver reads from Settings, so the bound has to apply before the setter. ApplyValue gains a reference to the entry and two bounded() overloads, one for int and one for double. The TruncatedIntSetter parameter is renamed so it no longer shadows the new entry member. The int overload clamps through double so the comparison is uniform. NaN and infinity are already removed by toFiniteDouble before clamping.

For the language, I accept only letters and underscore, and the empty string is allowed. Anything else is cleared, which means no choice. That keeps the value a plain locale code.

Loads are restored separately, so restoreLoads() in the parameter-file code needs the same treatment for its list fields. These are the velocity, weight, caliber, length and zero-range units, plus gModel with six models. Those values go through each shoot's own restore, so the simplest approach is to rewrite a bad stored index to 0 before restoreFromSettings() runs. The header comments for initialize(), initializeLanguage() and restoreLoads() should state all of this.

Existing tests change meaning. In the settings test, letters or a decimal string for maxRange now read as 100, not 0. A negative slope reads as 0, and a huge slope reads as 75. In the parameter-file test, "letters for numbers" now gives maxRange 100, killZone 0.1 and twist 5.0. New tests should pin down that an out-of-list index returns the default rather than a clamped value, that exact bounds survive unchanged, that a path-like language code becomes empty, and that an out-of-list unit in a load comes back as 0.